The package export/import journey is only exercised against the local demo notebook. Nothing checks that exporting a procedure tree and importing it into another project also works when the notebook lives on a remote MariaDB server with files on WebDAV. That setup is where package round-trips are most likely to break, because of ids, file storage and project visibility. I want the same user-level journey run against a remote notebook as well. It should skip cleanly on a developer machine without the test services and fail loudly on CI if they are missing.

The existing test, ProcedureTreeExportedAndImportedIntoAnotherProject, calls RunDemoNotebook and hands exportAndImport the demo user, a demo procedure name and the demo project "Lattice Imaging". The helper drives the UI: it exports the procedure, imports it into the target project, and ends by checking that FindRow on the item view finds the procedure. All of that depends on data the demo notebook ships with. A fresh remote notebook has none of it: no procedures, no second project, nothing below a procedure.

So a remote variant needs its own fixture before it can reuse exportAndImport. I'll add a makeSourceTree helper that works through the session's TDataModel rather than the UI. The UI is not what is under test here, and building a three-level tree through dialogs would make the test slow and fragile. The helper creates a "Package source" project and a separate target project and assigns the item model to the source project. It then adds a Proc, an Item below it and an Action below that. It also attaches two values of different record types, a protocol, a note and a file to different levels. That covers every kind of row a package has to carry, so a lossy export or import has something to lose. For the value and file rows I need a TValueType and a TFileType. I'll take the first of each ordered by Id and assert that the lists are not empty, because a notebook without seeded types would otherwise fail in a confusing place. Each AddValue, AddProtocol, AddNote and AddFile call is wrapped in ASSERT_TRUE so that a broken fixture stops the test right there.

The skip/fail logic follows the pattern used for the other remote journeys. MakeRemoteNotebook returns an empty optional when the services are not up. In that case I GTEST_SKIP with a hint about the start scripts, but FAIL when CI is "true", so CI cannot go green by silently skipping. The login is admin with the journey password, and exportAndImport gets "admin" as the user.

One subtlety is that the project tree is already built by the time the fixture inserts projects through the model. I press F5 on the project view and wait up to 5000 ms for "Package target" to appear through FindRowStarting. Without that, the import step's project choice could race the refresh. I use FindRowStarting rather than an exact match because the project row text may carry extra decoration. That is probably the case, but it still needs a look.

The header additions (Entities, unit_ItemModel, unit_ProjectsModel, unit_Session, unit_DataModel) are needed to reach the data model directly. Nothing else in the journey harness should have to change, assuming RunRemoteNotebook already exists for the file-commands journey. The demo test stays as it is.

What the test should pin down: the remote round-trip exits with code 0, and the imported procedure is visible in the target project's item view. That final check is the existing assertion inside exportAndImport. Checking the copied levels, values and the file row in the database after import would be a worthwhile follow-up. For now, the shared helper's visibility check is the contract.